The fmi layer is supposed to talk only to the model runtime, but today it reaches below it. Instantiation builds the matrix views by calling the equations code directly, and doStep re-runs the parameter equations the same way after a parameter write. On top of that, the runtime's public header pulls in the equations header and declares the integrator's internal step routines. As a result, the layering can erode without anyone noticing. I want the fmi layer to depend only on the runtime's entry points, and the runtime's public interface to expose nothing that only the integrator needs. Behaviour must not change.

Right now the runtime header includes equations/equations.h only because two of its declarations take an equations::StepInvariants. Those are takeInnerSteps and rk4Step, and both are integrator internals that the fmi layer never calls. Because of that include, every fmi source that includes the runtime header also sees the whole equations interface. Two fmi sources rely on it directly. enterInstantiationState calls runtime::bindSections and then equations::setupMatrixViews, so that a model evaluated before set-up reads zero data rather than going through null views. doStep calls equations::evaluateParameterEquations when parametersChanged is 1.

My plan is to give the runtime two small entry points that wrap those calls. bindSectionsAndViews binds the sections and then sets up the views. updateParameterDependents evaluates the parameter equations, which means R[0], the row vectors and the quantisation half-steps. Then the fmi sources can drop their equations include. I'll move the two integrator declarations out of this header, probably into runtime/integrator.h, which the runtime implementation will then need to include. Once that is done, this header no longer needs equations.h at all. I could have kept the declarations here and just told the fmi code not to use them, but the include would still leak, and nothing would stop the next direct call. Each wrapper keeps exactly the old order of calls, so instantiation still builds the views, and doStep still clears parametersChanged after the update.

Other code needs attention too. Anything that calls rk4Step or takeInnerSteps, the tests in particular, now has to include the integrator header. I also have to check that nothing else relied on equations.h arriving through this header. For tests, I want two things pinned down. A freshly instantiated record must be evaluable on its zero data. A parameter write followed by doStep must give the same results as before. The build itself should show that the fmi sources compile without the equations header.